Every runtime pays for its whole register stack up front. It allocates and touches it all at creation, then sweeps every slot above the live top on each collection, even when scripts use only a handful of registers. Creating runtimes and collecting garbage should cost in proportion to the stack actually used, not the full reserved size.

Right now the Runtime constructor does `new Value[kStackSize]`, which runs a constructor on every slot and so writes to every page. Collect then nulls every register from the live top up to stackEnd on each run, so that stale values are never read. Both costs scale with kStackSize, which is currently 1 << 16, whatever the scripts really need. I'll allocate with calloc instead, relying on an all-zero Value being null. That leaves untouched pages unmapped. I throw bad_alloc on failure so the constructor behaves as before, and the destructor must switch to free.

To bound the sweep, I'll track a high-water mark, stackHigh, on the VM. It starts at the stack base. PushFrame raises it to base plus maxRegs, and CallValue raises it to the new hostTop. Collect clears only from top to stackHigh and then resets stackHigh to top. Any other code that writes registers beyond those points probably needs the same bump, so I'll check for it. I'm also halving kStackSize.

A test should push deep frames, collect, return, collect again, and confirm that the freed registers read as null.